When a row is trimmed and its subtitles are burned in, the burned text is out of step with the picture. A trimmed part should show the subtitle events that belong to its own stretch of the film, at the times they happen in the source.

Today BurnSubtitles appends a plain subtitles=filename=...:si=N filter to output.VideoFilters. The renderer looks up events by the file's own timestamps. The pictures of a trimmed row, though, reach the filters timed from the trim's start. So a row trimmed from 0.95 s probably shows whatever events sit near 0 s, not the ones near 0.95 s. The fix is to pass record.TrimStart from ApplyStreamChoices into BurnSubtitles. When it is above zero, I wrap the filter in setpts=PTS+start/TB before it and setpts=PTS-start/TB after it. The start is written in seconds with six decimals, from microseconds. Shifting only around the renderer keeps the other filters and the output timing as they are. I choose this over offsetting the subtitle file or changing how the trim seeks.

The test converts the same film twice with --trim 0.95,0.25, once with subtitles burned and once with none. The two must have equal frame counts, at least 6. In the lower band (0.75 to 1.0), frame 0 should differ from the plain version by fewer than 10 pixels, because no event is shown until the second one at 1 s. Frame 5 should differ by more than 100, because that event is then on screen.